The dump stops at 0xFFFFFFFF. An input longer than 4 GiB ends with an error saying the dump cannot show later addresses. Long runs of identical lines also fill a terminal with no way to collapse them, and addresses cannot be shifted.

Wanted: addresses past 4 GiB shown in as many digits as they need. Repeated lines collapsed to a '*', by default on a terminal but not in files. A display offset added to every address.

Today DumpBytesRequest carries probePastEnd. At DUMP_ADDRESS_END the writer checks whether the input continues and reports it through inputGoesOn. The job copies that flag, and the front end turns it into the "longer than 4 GiB" error and EXIT_PAST_ADDRESSES. That is only a workaround for a fixed-width address column. The better fix is to let addresses grow: past 0xFFFFFFFF they take the digits they need and the later columns move right. Then there is no limit to warn about, and the probe, the outcome flag, the job field and the error all go. In their place the request gets squeeze and displayOffset. DumpRequest carries both, WholeDumpRequest sets them false and 0, and the front end turns squeezing on only when stdout is a terminal unless the user chose otherwise.

Tests should cover several cases. A range crossing 2^32 must give a wide address on the first line past it. A squeezed run that crosses 2^32 must collapse to a single '*' and end with a closing address line. A display offset alone should be able to carry a line across 2^32. The widest case is an offset near UINT64_MAX, where addresses must not wrap. The old "goes on" expectations in the tests have to be removed.